Two test files each carry their own private copy of the same helper. It caps a child process's address space at what the process already holds plus some MiB of headroom. One copy sits in the archive extractor tests and one in the HTTP report death test. The copies are identical apart from how they call `_exit`, and any fix or tweak to one has to be repeated in the other. I want one shared version in the common test support library that every test needing a memory cap in a child process uses. The tests should behave exactly as before.

Right now the 7z/rar test file and the policy response test file each define a `CapAddressSpace(long headroom_mib)` in their own namespace. Each copy reads `/proc/self/status`, picks the number after `VmSize:` in KiB and adds `headroom_mib * 1024` KiB to it. It then sets `RLIMIT_AS`, both soft and hard, to that total in bytes. If `setrlimit` fails it exits with status 30. The only difference is `_exit` in one copy and `::_exit` in the other. Both are used in child processes: the `DISABLED_` helper tests that the memory test spawns, and the body of a death test that caps itself at 256 MiB of headroom.

The common support library already holds helpers like `CountOf` and `RunProgram`, so it is the natural home for this. I'll declare the function there in the `sarvo::testing` namespace. Its comment will say it is meant for a child process of a test, because the cap cannot be raised again once set. It will also say the process ends with status 30 when the cap cannot be set. The implementation file needs `<sys/resource.h>`; it probably already pulls in `<fstream>` and `<string>`, but I should check. I'll keep the body as it is, exit status included, because the parents of these children may read status 30 as "cap could not be set". Changing that code would quietly break them.

At the call sites I'll drop the local definitions, include the shared header, and call `sarvo::testing::CapAddressSpace` with the full name. That way there is no clash with names in the `compressextractor` or `policyresponse` namespaces. Any now-unused includes in those two files, such as `<fstream>` or `<sys/resource.h>`, still need a look. No new test is needed. The existing memory and death tests already cover the helper, and they should pass unchanged, with the same headroom values read from `SARVO_7Z_AS_HEADROOM_MIB` and the same fixed 256.